After a read, the caller learns only whether the read succeeded and whether some setting was never configured. It cannot tell which settings came back empty or all-ones, or which steps failed but let the read go on. The caller needs these lists so it can tell the user exactly which fields were kept or emptied instead of read.

Today ReadOutcome carries flags such as ok, cancelled and write_method_read. ReadState only tracks a single not_configured bool, and that flag is only set for settings where "never set" counts as not configured. So a phone or voice number that comes back empty leaves no trace for the caller. A step that gives up, like the phone or the recording method, is reported only through a status message and, for the recording method, the write_method_read flag. A single bool can't say which setting was involved, and a status string isn't data. So I'll add two lists of config::SettingId to the outcome: unset and unanswered. That means including settings_table.h and <vector> in the header. ReadState also gets its own unset list. It records every empty-marker or all-ones reply, whether or not that reply sets not_configured. The read code then copies this list into the outcome.

A few edge cases matter. The server step probably yields two ids, kServerAddress and kServerPort. Phone and kAnswerPhone1 must be listed as unset even though not_configured stays false. Tests should check the exact ids for each case. They should also check that a failed phone or write-method step shows up in unanswered and nowhere in unset.